On a busy machine, the final sync at the end of any take can be slow enough that the recorder prints "Waiting for the disk: …" on standard error. Tests that expect standard error to be empty, or to match an exact message, then fail intermittently. They should tolerate those waiting lines and still catch any other unexpected error output.

In this file the command-line tests compare r.err to "" in three places: usage text, one-line refusals, and leading options before the format code. Several other test files make the same empty or exact comparison. Those checks assume stderr stays silent, but the slow-disk notice can appear whenever the last sync stalls. The refusal and usage paths probably never reach a take's end, but I want one consistent rule across every err check rather than judging each case separately. Loosening each check to something like "contains no error" would lose the exact-match guarantee, which is worth keeping.

So I am adding a shared helper, Unwaited, next to SameBytes in the test utilities. It strips each "Waiting for the disk: " line, including a leading newline when there is one, through the end of that line. Every err comparison then wraps r.err in it. An edge case: a waiting line with no trailing newline makes the erase count wrap around, so the erase simply runs to the end of the string. The tests should still flag any other stray stderr text.